Several test suites each read Linux /proc files in their own way, and they behave differently when the process goes away mid-read. Scanning /proc for processes whose command line names a string can count a process that ends while it is being looked at. Reading a status field gives 0 or empty text with no hint why. One shared, well-defined way to list processes and read their files is wanted, so that tests stop flaking on racing processes and report clearly when a process they watch is gone.

In this file, processes_naming walks /proc with a directory_iterator. It filters out names that are not all digits, reads each cmdline with read_text, and parses the pid with std::stol. Suppose a process exits between the listing and the read. read_text probably returns empty text, so no match is found, but nothing tells "gone" apart from "empty". Zombies and races are folded together implicitly. There is also peak_rss_kib, which finds "VmHWM:" in the status text and calls std::stoull. Other suites carry near-copies: a status_kib that takes the field with its colon, and an ifstream-based proc_file. I will move all of this into a shared testing header. It provides process_ids, a process_file that returns an optional (no value when the process or file is gone), and status_kib, which takes the bare field name.

processes_naming then becomes a loop over process_ids that counts a pid only when its cmdline was actually read and contains the text. The comment should say that a process ending mid-look is not counted. peak_rss_kib goes away, and its callers use status_kib(host, "VmHWM"). The memory tests drop their colons to match. The suggestion test can now fail loudly when the server is gone, instead of searching empty text. Tests should pin down three things: a vanished pid yields no value, status_kib returns 0 for a missing field or process, and a name-only field matches correctly.